The simulated browser and its XML and text fetchers lag behind the behaviour the availability checks depend on. An HTTP error answer whose body happens to be well-formed XML should count as a failed load, and every failed load should leave nothing of the previous document behind. Form submission should match what a real browser sends: controls the parser moves out of a form inside a table, radio groups, links under a base address, disabled fieldsets, submitter overrides and page charsets. A page overtaken by a newer navigation must never show. The tests need to pin all of this down.

The XML loading test checks too little today. It loads /ok and /sjis, then expects the /empty and /broken loads to fail and "Details" to have no elements afterwards. But /ok never has a Details element, so that last check passes even if a failed load keeps the old document. /slow and port 1 are only checked for a false return. None of these loads is an HTTP error that carries a parseable body, and that is the case the availability query trips on. The related query test expects any status of 400 or more to be "failed" on both the direct and the browser path, whatever the body holds.

I am adding an /error route that answers 503 with well-formed XML that has an Availability element. I am also reshaping the failure checks into one loop over /empty, /broken, /error, /slow and the unreachable port. Each pass first loads /ok and asserts exactly one Availability, then expects the bad address to fail and Availability to drop to zero. This catches stale content, which the old Details check could not. The one-second timeout is now set before the loop, so /slow fails by timing out. The address goes into each message so a failure names its case. The XmlDocument code still needs a look to confirm it checks the status code and clears itself on every failure path, including the timeout.

For forms I want behaviour tests rather than checks on the form tree alone. A form opened inside a table is closed by the parser at once. The inputs up to the closing form tag must still report their form and post with it, and the input after it must not. The check is the POST body "a=1&s=go" sent to the page-relative "buy" along with the referer. Clicking a radio unchecks the others of the same name in its own form, not in another form, and a checkbox toggles. Neither of these clicks may navigate: Busy stays false and only the page request is recorded. A javascript: link, a span and a submit outside any form do nothing. An image inside a link follows it, resolved against the base and escaped to "q=a%20b".

Encoding needs its own test. Form data goes out in the page charset, line breaks in text become CR LF, and a character that code page 932 cannot hold becomes a numeric reference. A select with no selected option sends its first one. For the submitter test I use code page 932 and take the stated bytes (三 is 8E 4F, 行 is 8D 73). It covers a disabled fieldset sending nothing, a multiple select sending only the chosen options, an empty multiple select sending nothing, and a file input sending an empty value. The formaction, formmethod and formenctype overrides must work, and a POST in capitals must still count as POST. Multipart parts are compared as a list, and the content type only has to start with the boundary prefix.

The race test is timing-sensitive by design. I start a navigation and busy-wait with QDeadlineTimer and QThread::msleep, without running events, until the server has seen the request. I give the worker time to finish, then navigate to a hanging page. After events run, documentChanged must never have fired, Document stays null, and the browser stays busy in READYSTATE_LOADING. This needs the two new includes.

Last, Inet decoding: it follows the answer's charset for UTF-8, Shift_JIS and EUC-JP, and falls back to code page 932 when there is none. I register each page inside the loop and compare the returned text per path.